The app gives no built-in Chinese text for four situations: a control card has no DTU target number so a command is not sent, an unsaved project has been written to a recovery file, showing which control card is current, and asking the user to confirm sending a command to a card. Users should see clear messages in each case.

BuiltinLinkText maps a string ID to a fixed Chinese message, such as port errors like KX_STR_PORT_OTHER, and returns nullptr for any ID it does not know. Any new message ID that reaches this function now falls through to the default branch, so callers get nothing to show. I am adding four IDs: one for the missing DTU target number, which tells the user to fill it in under the screen-parameter settings and save; one for the recovery-file notice, with a line break before the path; a current-card label; and a send confirmation. They use the same %1 and %2 placeholder style as the existing entries. I keep them in this switch rather than inlining literals at the call sites so that all user-facing text stays in one place.

The enum values still need to be declared wherever the other KX_STR_* IDs are defined, and the callers need to fill in the placeholders in order, card name first and then command name. A test should check that each new ID returns a non-null string with the expected placeholders, and that unknown IDs still return nullptr.